When the program is launched with hang-ups ignored, as nohup does, a SIGHUP should not end it: it should keep listening and running paired commands. The end-to-end tests have no way to check this today, because the test harness can only start the program with the default hang-up handling. The harness should be able to start the program the way nohup does. It must still be able to run it as another user when settings or folders are restricted, so this behaviour is checked and stays in place.

Right now the harness changes the child process in only one place. That is the restriction setup, which looks up "nobody" and calls process.setChildProcessModifier with a lambda that drops groups, then the gid, then the uid, and calls _exit(126) if any step fails. QProcess keeps only one child process modifier. If I add a second modifier to ignore SIGHUP, it replaces the first one, and the restricted runs quietly run as us again.

So I want a single modifier built in start, right after the environment is set. It reads two pieces of state. One is a flag for ignoring hang-ups. The other is an optional uid/gid pair, which the restriction code fills in instead of installing its own lambda. The lambda takes both values by copy, because it runs in the forked child. It calls only signal, setgroups, setgid, setuid and _exit. It sets SIGHUP to SIG_IGN before dropping privileges. An ignored disposition survives exec, so the program sees what nohup would give it. One thing still needs a look: the private step that records the user must run before start builds the modifier. If it runs later, the captured value would be empty and restricted tests would lose their user switch. The output-path comment next to that code suggests the setup runs first, but I will check the order.

The test should start the program with hang-ups ignored and send SIGHUP to its pid with kill. Then it sends a voice string and checks that the log shows the paired command ran. It also checks that the process is still running and that it stops cleanly. Like the other tests, it skips when port 2011 is already in use.